The corpus test keeps its own copy of the corpus directory path, its own routine that lists the corpus files, and its own code that turns a file name into a test name. Other test suites that run over the same PPT corpus, such as shape-reading tests now being added, would need the same pieces again. The corpus location, the file listing and the test naming should live in one shared place, so every suite sees the same files under the same names.

Right now this test defines kCorpus as "../shared/corpus/ppt" and a local corpusFiles(). That function walks the directory with a non-throwing directory_iterator that takes an error_code, keeps only regular files, and sorts the names. The INSTANTIATE_TEST_SUITE_P lambda then replaces every character that is not alphanumeric with '_' to make a valid gtest name. None of this is specific to load testing. Another suite over the corpus, probably one for the slide model and shapes that the presentation now exposes, would copy it. I am moving all three pieces into a shared test header, corpus_files.h, in namespace test. It holds kCorpus, corpusFiles() and testNameOf(). Here I only add using-declarations for kCorpus and corpusFiles, and call test::testNameOf in the name generator. The other test file is already moving its builders into a shared document_builder.h, so this follows the same direction. A gtest fixture or base class is not an option here, because ValuesIn runs at static-init time and needs a plain function.

The shared versions have to behave exactly like the local ones. A missing directory must still give an empty list and not throw, so the check in IsPresentAndEveryListedFailureExists keeps failing clearly. The sort order and the name mangling must also stay the same, or the generated test names change and filters stop matching. The kExpectedFailures keys are raw file names, so they do not depend on the mangling. The unused <algorithm>/<filesystem> includes can probably go, but kCorpus is still used in the test body, so that needs a look. The existing test, run unchanged, is what confirms nothing shifted.